The malformed-file corpus can only describe files that the loader should refuse. The reader is being loosened: comments and stray words between fields are now passed over, and records past their counts are skipped. So some odd but legal files in the corpus should load. Today the parameterised corpus test assumes every entry is refused and checks the reason, the line and that the slot keeps its model. For entries marked to load, it should instead confirm that such a file reads exactly as its tidy counterpart would.

MalformedCorpusTest currently takes each corpus entry and builds a temp folder around it. A clip goes between two good clips, or the mesh is swapped in. It then expects refusal with the entry's reason. The corpus reader now marks an entry "load" when its outcome column says so. For those entries the reason column holds a path into the test data. It names which tidy rig file the odd file replaces, and the reader resolves it through TestDataPath. The entry now also carries a mesh flag, taken from the .md5mesh suffix. Running the refusal checks on a loading entry would simply fail, so I branch early.

"Reads the same" should mean the same posed geometry, not the same parse tree. I write a helper, RigPoses. It copies rig.md5mesh, walk.md5anim and zigzag.md5anim into a fresh TempFolder, substituting the entry's file for the one whose tidy path equals the swapped path. It then loads the mesh and, for each clip, sets the animation and proceeds one frame. It concatenates Snapshot's vertices. Passing empty strings gives the untouched rig as the baseline. The helper returns an empty vector if the load fails, so I assert the baseline is non-empty. Otherwise two failed loads would compare equal.

The comparison uses SameBits rather than a tolerance. An odd file should take the same arithmetic path and produce the identical floats, and any drift would mean a field was misread. Posing at frame 1 rather than 0 makes the clip data actually matter, and walking every clip covers a swapped animation as well as a swapped mesh. The new actor_snapshot include supplies Snapshot and SameBits.